The wallpaper list model and its filtered pattern view are not registered with QML. Declarative registration should tell the QML tooling and type system about these types so QML files can name them. QML must not be able to instantiate them, since the module owns and creates them.

Right now WallpaperModel and WallpaperFilterModel are plain Q_OBJECT classes. WallpaperHandler exposes them through its wallpaperModel and patternModel properties. QML can read those properties, but the QML type system does not know either class by name, so tooling and typed property access have nothing to resolve against. The other settings types, such as ThemeModel, RingtoneModel and the handlers, are getting the same registration. This header should match them so the whole module registers declaratively and does not need manual qmlRegister calls.

Each class gets the QML_ELEMENT macro from qqmlregistration.h, plus an uncreatable message, because the module constructs these objects and QML only consumes them. The module's build setup probably still needs a look so that this header is part of the QML type registration. A check should confirm that both types resolve in QML and that trying to instantiate either one fails with its message.